Opening a folder on a slow or hung volume freezes the whole window until the read finishes. Listing should no longer block the window. The user should be told when a folder is not answering, when it could only be partly read, or when the work cannot be started at all.

Today OpenFolder lists the folder on the UI thread under a BusyPointer. Reading a large folder or a stalled mount therefore blocks everything. BuildFolderRows only knows one failure message, FolderMissing. I am moving the listing onto a worker thread through the job runner, gated per mount. A timer tells the user after NotAnsweringAfter (1000 ms) that the folder is not answering. A partial read keeps the entries it did get and shows a message row above them. Simply raising a timeout on the synchronous read would still freeze the window, so it does not solve the problem.

This text file needs three new pairs: FolderNotAnswering, FolderReadIncomplete, and NoThreadForWork, for when no thread can be had. Each has English and Chinese text. I should check how the neighbouring FreeSpaceOpen pair is used, because its second string " vrij (" is not Chinese. Tests should pin down three things. An Incomplete listing puts the message row first, ahead of the entries. Missing still yields a single message row. A superseded listing's result is dropped.